The notes window misbehaves when its start folder is a problem. If the folder it was started in has been deleted, notes can end up in the root folder instead. A folder that cannot be written to gives no warning at startup. A failure while loading settings or purging old notes also keeps the page from opening on today. Each problem should be reported on its own, and the page should still show today.

FormCreate takes m_startDirectory from QDir::currentPath() and adds a trailing slash if one is missing. When the start folder has been deleted, that call probably gives back an empty string, so the slash turns it into "/", and every day file and purge would then target the root. I'll use platform::workingDirectory() instead, which gives "./" in that case, so relative names stay in the deleted folder rather than wandering off. The calendar pad's constructor reads the working directory the same way and needs the same swap. Otherwise the two could disagree on where the notes live.

In FormShow, loadSetting, PurgeOldNotes and setDate all sit inside one reportErrors lambda. Any throw skips the steps after it, so a bad setting or a purge failure leaves the page off today. I'll give each step its own reportErrors call, and put a checkWritableDirectory call on m_startDirectory first, so an unwritable folder is reported up front but does not stop the rest. The order stays the same. A test should make the purge throw and check that the date is still set. It should also check that a deleted working directory yields "./" and not "/".